When a model-20 store is migrated, a parameter whose value is the URI of another parameter should come out as a stable uuid:// reference. This must also hold when the referenced parameter is migrated after the one holding the reference. Today that ordering is probably not covered, so such a reference could be left unconverted.

The Model20 test in LaterModelMigration already checks that plain values such as INBackupFileLimit and the INFileNameFormat text survive migration, and that INDefaultUnit is gone. Every reference it covers probably points at an object migrated before the one that holds it. Migration seems to resolve references in more than one pass, so a reference to an object migrated later can only be resolved in the last pass. Nothing pins that case down yet, and it is the one most likely to slip through.

So I add a fixture. I insert INPointsAtLater first and INLater, with uniqueID l2@Parameter, after it. I save so INLater gets a permanent ID, set the pointer's value to OldStore::uri(later), and save again. After migrate(), INPointsAtLater must read "uuid://l2@Parameter". This shows a late-resolved reference becomes the stable uuid form, not the raw old URI. If the assertion fails, the resolution passes in the migration code still need a look.